The fuzz target for the EEG frame decoder almost never reaches the code that handles complete frames. A mutated payload rarely arrives with a matching checksum, so nearly every run only exercises resynchronisation, and the payload paths go largely untested. The fuzzer should regularly produce inputs that contain at least one well-formed frame. What the decoder and the reference model receive must still be exactly the raw input, so crash reproducers stay faithful. Separately, when the leftover-bytes check fails, the run aborts with no explanation; it should say what went wrong first.

The harness runs the decoder against a deliberately naive model and aborts on any disagreement. A frame is two `frame_sync` bytes, a length byte no larger than `max_payload_length`, the payload, and a checksum byte that is the complement of the payload sum. libFuzzer's byte-level mutations almost never keep that checksum consistent, so coverage stalls in resync. In `check_leftover` the `std::abort()` fires without a word, which leaves whoever triages the crash guessing which of several abort sites tripped. Printing the leftover size to stderr before aborting fixes that cheaply.

I could repair checksums inside `LLVMFuzzerTestOneInput` before decoding, but then the decoder would see something other than the saved input, and the model would have to share that repair logic. A custom mutator keeps the target untouched: it calls `LLVMFuzzerMutate` as usual and then, on about half the inputs, overwrites one spot with a complete frame. Byte 0 seeds the chunking, so the frame starts at 1 or later. With `at` at most `size - 4`, the sync bytes, length and checksum always fit. The payload room is `size - at - 4` capped at `max_payload_length`. An existing length byte that already fits is kept, except for a one-in-four reroll, so mutations of length are not erased. Inputs shorter than 5 bytes pass through unchanged, and the size never changes, so `max_size` is respected. The seed drives a `std::minstd_rand`, so results are reproducible. This needs `<random>` and `<algorithm>`.

A test should check that for any input of 5 bytes or more, a repaired frame has two sync bytes, a length within the room, and a checksum equal to the complemented low byte of the payload sum, written at `at + 3 + length`. It should also check that byte 0 and the input size never change.